Installing apps on a device cannot be stopped once it begins. If a user cancels an install, the request keeps running. It may be blocked waiting on the device's installation service while a package is processed. It then carries on with every remaining package and eventually replies as if nothing happened. Cancel should take effect for installs as it does for task-based work elsewhere. A cancel that arrives before the install starts should produce no reply. A cancel during the install should stop it promptly, including an exchange already waiting on the device, and the reply should say the task was cancelled.

Today HandleRequest treats the install command like the icon and uninstall/archive commands. It calls InstallPackages with the packet, the device and the list of paths, then sends one Reply with the resulting code. InstallPackages opens the shared AFC service and starts the installation proxy. For each path it stages the package and calls ExchangePlistMessages on the proxy connection, with AppReplyHandler reading progress. After each package it sends a final message. Nothing in this path knows about a task, so a cancel has nothing to act on.

Polling for cancellation is not enough by itself. I will make AppReplyHandler check the task and stop reading, and I will check between packages and just before each exchange. Those checks shorten the work. But the handler only runs when the device sends something, and ExchangePlistMessages can sit blocked on the connection for a long time. Something has to wake that blocked read from the cancelling side. The installation proxy's connection handle is available once StartNamedService succeeds. Calling AMDServiceConnectionInvalidate on it through CMobileExportFun should break the exchange. I will register that call as the task's cancel hook, with the connection as context. The library checks the handle, so a hook that fires late does no harm. I prefer this to tearing down the service object from the cancelling thread, because that would race with the install's own ownership of it. A small RAII guard sets the hook and clears it on every return path. That way a cancel after the install ends never touches the connection.

Several orderings need care. If BeginTask returns nothing, the task was cancelled before it started, and HandleRequest returns without any reply. A cancel can also arrive while the AFC and proxy services are starting, before any hook exists. So right after installing the hook I check the task status and return kResultCancelled. A cancel that lands mid-exchange sets ctx.cancelled, or shows in the task status once ExchangePlistMessages returns. In that case I return at once and skip SendFinal for that package, because its outcome is unknown. Packages that already finished keep their final messages. When the code is kResultCancelled, the reply carries the quoted text "Task cancelled." For any other code the reply carries no extra text.

Supporting changes follow from this. The header's InstallPackages declaration changes to take a non-const VadoDevice and a DhTask&. AppExchangeContext needs a task pointer and a cancelled flag. AppReplyHandler needs the dh_task header. This file needs the dh_task and MobileExportFun headers. Icon, uninstall and archive go through the old path unchanged.

There is a related problem: one stalled device could block installs and their cancels on other devices. Service starts shared a single lock across devices. The registry is moving to per-device start mutexes, so a stalled start delays only requests for the same device. Whether other modules should also register cancel hooks is a separate question to look at.

Tests should cover these cases:
- A cancel before the task begins yields no reply.
- A cancel during a blocked exchange wakes it promptly and produces the cancelled reply text.
- A package cut off mid-exchange gets no final message, while earlier packages keep theirs.
- A cancel between packages stops before the next one is staged or exchanged.
- After a normal finish the hook is cleared, so a late cancel does not invalidate anything and the reply stays kResultOk.